The instrument link cannot yet find answers by itself. Unless a finder is plugged in from outside, nothing recognises the instrument, display, depth-unit or probe answers in the receive buffer. The reply handlers get back a raw copy of the frame and have to pick it apart. The start frame is also hard-coded in the link instead of coming from the command-frame table. I want the link to find answers with the project's real frame rules by default, including probe and gamma downloads in progress. Handlers should get the source, command and data bytes ready to use. The start frames should come from the table.

Today a finder returns a FoundFrame holding the consumed count and a copy of the frame from its header on. The only real finder is the tests' SplitAnswers. It accepts any C6 answer whose check byte matches, whatever the command and length. Handlers read the command as frame[2], so every handler depends on the header layout. The serial and USB threads each write a StartFrame built in place, with 00 where the check byte would be. Next to it sits a BuiltFrame stub that returns nothing.

I want the default path to use CFrameFinder. It has to see the download state, because whether a run of bytes is a record or an answer depends on m_bProbeDownload, m_bGammaDownload and the records left. So a private FindAnswer builds a DownloadGate from those fields and calls FindFrame on the filled part of the buffer. It then copies only the data span into a new ReceivedFrame, together with consumed, source and command. FindAnswer is also the natural place to set m_nFrameSource. It sets 5 for a depth-unit answer and 1 for the probe's sampling ack, which is command 2 with length 0. That state belongs to finding, not to the handlers. I keep SetFrameDispatch so tests can still swap the finder. I add SetFrameHandler for the normal case, where only the dispatch table is supplied.

The start frames come from the command-frame table through a Frames() accessor on m_app.m_pCommandFrames. I copy both into m_startFrames inside Open, index 0 for serial and 1 for USB, before the thread starts. The link thread then never reads the table while the user interface might change it. It also means a table change takes effect only on the next Open, which seems right. If the table is not yet loaded, the pointer dereference would fail, so I need to check when m_pCommandFrames is set relative to the first Open.

The tests change with this. The fixtures drop SplitAnswers and call SetFrameHandler, passing f.command as the window's wParam. The real finder only accepts (command, length) pairs a source actually sends. So answers such as 0x01/0x05 with two data bytes, or instrument commands 0x01 and 0x03, have to become pairs the finder knows. I chose 0x00, 0x02 and 0x05 with no data. The Answer helper's comment should say so. Any other code still naming FoundFrame, or the old StartFrame and BuiltFrame helpers, probably needs a look too.

The tests should pin down several things. Several answers from one read must still run in order, and a partial answer must wait for the rest. The start frame written first must equal the table's serial or USB start frame. m_nFrameSource must become 5 after a depth-unit answer and 1 after the probe ack. During a download, record bytes must not be taken for answers.